When a clerk saves a document that another workstation has changed since it was opened here, the refusal should reach them as a plain, readable message. It should name the document (for example "FATTURA VENDITA NR. …") and say it was modified by another workstation. Today the refusal goes through the generic archive-failure handling for "L'OPERAZIONE SUL DOCUMENTO", so it does not read as it stands. The other workstation's saved changes must stay untouched, and the stock movements must not change either.

Right now GestDoc::protetto passes the work straight to EseguitoSuArchivio under the label "L'OPERAZIONE SUL DOCUMENTO". Every exception that comes out of the save is treated the same way. A deliberate refusal, such as another workstation's concurrent change or a number already in use, probably gets shown as an archive failure and not as the clerk's own situation. These refusals are not failures of the archive. They are answers the clerk should read word for word.

So inside the lambda handed to EseguitoSuArchivio, I catch DocumentoRifiutato and keep its testo. Other exceptions still reach EseguitoSuArchivio as before. Once it returns, if a refusal text was captured, I show it with ShowChoice and return false. Otherwise I return what EseguitoSuArchivio returned. Catching inside the lambda keeps the busy cursor (occupato) and whatever transaction handling EseguitoSuArchivio does, which I still need to confirm. Catching it outside would mean knowing how EseguitoSuArchivio wraps or swallows exceptions. One thing to check: the save path must really throw DocumentoRifiutato with a message that starts with the document type and number, and rolls back before it throws.

The test saves an invoice with scarves, then reopens the same document through Apri. It changes Note and saves it with Salva, as if from another workstation. Back on screen, it adds a line for "sciarpa-lana" through the Codice and Qtà fields and presses SALVA. It should then pin down four things. Exactly one message appears. The message starts with "FATTURA VENDITA NR. " and contains "MODIFICATO DA UN'ALTRA POSTAZIONE". IntRic's Note is still "CAMBIATO ALTROVE". The piece count stays at 15, so the refused save changed no stock.